The close-up view ("Фигурата отблизо") only shows whatever figure was last drawn in the main window. To try a different a, b or phase difference, you have to go back to the main window, pick new frequencies and draw again. The view should have its own a, b and φ values that can be changed from the keyboard, with the figure and the touch counts updating at once. Screen readers should announce each value by a clear name. The program's dots only lie on the figure at φ = 90°, so the dots option should be turned off at any other phase and say why. Drawing again in the main window should reset the view's values to that figure, with the phase back at 90°.

Right now CloseUpView::showFigure is the only way a figure reaches the view. It builds the counts text from the painter's frequencies and phase, hands the painter to the canvas, and enables the actions and the dots box. The view has no values of its own. The only control next to the canvas and counts label is the dots check box, and offerFigureActions treats it just like the actions: on whenever a figure exists.

I'll add a row of controls, FigureControls, between the counts label and the dots box. The view listens to its changed signal. I'm splitting showFigure into two parts. The first sets the controls from the incoming figure, so every draw in the main window resets a, b and the phase to 90°. The second, display, does the text, canvas and enabling work. followControls builds a new FigurePainter from the controls and calls only display. That way, editing a value never writes back into the controls, and there is no feedback loop. I'm not putting separate frequency and phase setters on the canvas, because the painter already carries frequencies and phase and computes the touches.

The dots box needs its own rule. The program's dots belong to the main window's figure, so the box is enabled only when a figure exists and figure()->isWindowFigure() is true. The reason it gives changes too: with no figure it gives the existing no-figure explanation, and with a figure at another phase it gives the new dotsOnlyAtWindowPhase text. The controls share the no-figure explanation with the actions. resizeEvent has to scale the controls' font along with the counts label and the dots box. The strings live in the texts header: labels with mnemonics, accessible names, and the degrees suffix.

The test should pin down several things. It should find exactly three spin boxes by accessible name, with the phase starting at 90. Eighteen Down presses should bring the phase to 0°, which suggests a step of 5° but is really set inside the controls. At 0° a 1 : 1 figure should read as a diagonal line, each end counting half, and figure()->phaseDegrees() should be 0. The dots box should be disabled and its tooltip should mention φ = 90°. Raising b should give 2 : 1. Finally, a new draw with a different choice should reset a, b and the phase, and re-enable the dots box.